The HTTP transport leaks its file descriptors into child processes. When the program spawns a process while a transfer is open, or just after one, the child inherits the connection sockets and whatever descriptors libcurl keeps internally. That can keep connections alive after we close them and hands children handles they should never see. Every descriptor the transport opens should be closed automatically on exec. While in this area, the comment on the transfer time limits should state plainly how the idle limit and the overall deadline behave.

Today `configure` sets the URL, the allowed protocols, `CURLOPT_NOSIGNAL`, the connect timeout and the two time limits, but it leaves socket creation to libcurl. libcurl calls plain `socket()` without close-on-exec. The `Worker` creates its multi handle with a bare `curl_multi_init()`, and that handle probably opens its own internal descriptors, such as a wakeup pair, also without close-on-exec. So any fork and exec elsewhere in the process copies them into the child.

For connection sockets I'll register an open-socket callback, `openCloseOnExecSocket`, through `CURLOPT_OPENSOCKETFUNCTION`. It creates the socket with close-on-exec set atomically where the platform supports that, falls back to `fcntl` elsewhere, and returns `CURL_SOCKET_BAD` on failure so libcurl reports a normal connect error. Setting the flag after the fact from a socket callback would leave a window in which a concurrent exec still inherits the descriptor, so taking over the open itself is better. The multi handle's internal descriptors can't be reached by that callback, so a helper, `newCloseOnExecMulti`, creates the multi and marks whatever it opened. Both helpers go in a shared descriptors header so other curl users can reuse them. Whether the resolver opens descriptors of its own still needs a look.

I'm also rewriting the timeout comment. It should say that only body bytes count as progress, so slowly trickling header lines also hit the idle limit a few seconds late, and that the deadline caps the whole request. A test should run a transfer, then spawn a child and check that it holds none of the transport's sockets, or check `FD_CLOEXEC` directly on the connection and multi descriptors.